When a downloaded output file ends up read-only on Windows, for example because something marks it read-only while it is being written, the download leaves it read-only. A later download of the same file then cannot write it again. Finishing an output file should always leave it writable on Windows, and the test should prove this rather than only checking the final state.

The test writes `Łódź\ŻÓŁW.mul` twice through `OutputFile::create_truncated`, `write_all`, `clear_read_only(0444)` and `close`, then checks the contents. The read-only check runs only once, after the loop. Nothing in the test ever sets the read-only attribute, so that check passes even when `clear_read_only` does nothing. The case that matters, a file made read-only while the handle is open, is never exercised. I want `clear_read_only` on Windows to clear `FILE_ATTRIBUTE_READONLY` through the open handle even when the attribute was set from outside after creation. I expect that needs work in the platform output-file code, which I still have to check: it probably keeps a cached idea of the attributes, or only acts on the mode it is given.

In the test, I keep the target path in one `written` variable. On each iteration, after the write, I call `SetFileAttributesW(written, FILE_ATTRIBUTE_READONLY)`. Then I call `clear_read_only` and `close`, and inside the loop I assert that the attribute is gone before checking the content. Running the check on every iteration also covers the second pass. There, `create_truncated` opens a file that was writable at the end of the first pass, so the attribute fix and the truncation of 10000 bytes down to "żółw" are both checked.